The fault-injecting HTTP test server can stall an answer, truncate it, overrun its announced length, send it slowly in chunks, or never end it. It has no way to model a mirror that keeps a connection alive by sending one byte at a time, and no way for a test to feed a stalled answer in steps it controls. That gap leaves the download speed window and the banner's deadline untested. A connection that sends a little data now and then would defeat a plain idle time-out, so we need tests that show those transfers are still cut off.

Right now `answer` handles `Reply::Slow` with a `QTimer` parented to the socket. On each tick it writes `chunkSize` bytes from a shared offset, and once the offset reaches the body size it stops and marks the socket "done". A drip is the same thing with one byte per step, so I add a `Drip` kind that falls into the same case rather than building a second timer path. The `drip` factory starts from `ok(body)` and sets `chunkSize` to 1 and the interval. In the shared case I branch on `reply.kind` in two places. For drips I record the socket in a `drips` list, and I emit `dripped(path)` after each byte, so a test can wait on real progress instead of sleeping.

`drippingCount` counts drip sockets that are still connected and not yet marked done. Holding `QPointer`s means a socket that has been deleted reads as null and gets skipped. For stalled answers, `resumeStalled` already sends the whole rest and closes the connection. That is too coarse for speed-window tests, which need exact byte counts per tick. `feedStalled` sends the next `bytes` of every connected stalled answer and keeps the connection open. It uses the socket's stored "path" property so that `writeBody` still counts the bytes per path. It flushes the socket and returns the total written. Entries whose socket is gone or not connected are skipped, and `left` copes with asking for more bytes than remain.

The header comment, the enum and the `intervalMs` note all need updating. The tests that use this should pin down three things. A dripping banner picture is dropped at its deadline even though every byte would reset an idle timer. A download fed below the minimum speed is cut at the end of the window. A fast start does not help once it has slid out of that window.